The accurate alignment needs every line numbered into exact classes before it can run, and building those classes is a cost paid on every comparison. The alignment should also accept plain line hashes, where different lines may share a hash. It must confirm each match against the real line records and produce exactly the rows that classes give.

The alignment is starting to accept hashes, with a confirmation object that judges any pair of lines whose numbers agree. RecordTraits already reads the line records for indents and likeness, so it is the natural place to answer that question. Today it only knows whether the records are wide. To decide equality under the line test it also needs the folding and compression settings, so I have it take the whole LineTestOptions and keep a copy. The wide flag is still read from those options.

For sameLines I compare the stored units first. When the lengths agree and sameBytes matches over the length times the unit size (2 for UTF-16LE, else 1), the lines are equal. Most lines whose hashes agree really are copies, so this cheap check settles most cases. Only when it fails, and only if fold or compress is on, do I fall back to linesEqualWith. Without either option, differing bytes mean different lines. Callers that build RecordTraits probably need updating to pass the options. Tests should pin down that colliding hashes (a constant hash, a length hash, FNV) give exactly the rows that classes give.